The keyboard end-to-end port test only runs against the private JACK server. It should also run over the ALSA sequencer when VAMBRIO_MIDI_API=alsa is chosen. On machines with no ALSA sequencer device, that run should skip cleanly with a clear reason instead of failing.

Today the KeyboardPorts test opens the platform MIDI system through platform::OpenMidiSystem and asserts that ApiName is not empty, reporting Problem() otherwise. Its header comment describes only the private JACK server. Once the peer API can be switched to ALSA through VAMBRIO_MIDI_API=alsa, which test::PeerApi() probably reflects, this test would run on build machines or containers that have no /dev/snd/seq. There, opening the system or creating ports fails, and the test goes red even though nothing is broken.

So at the top of the test I check whether test::PeerApi() is RtMidi::LINUX_ALSA and whether access on /dev/snd/seq for read and write fails. If both are true, I call GTEST_SKIP with a message naming the device. I don't want to remove the ApiName assertion, because a real failure on a machine that does have the sequencer should still fail. Other port tests probably need the same guard and still need a look. The header comment also has to mention the ALSA option.